The start screen shows only the blue "K r a v e l o" title and the START button, with nothing in the middle of the dashboard. When START.BMP is present, the start-up picture should appear in its place, stretched to fill the area, until the user presses START. If the file is missing or unreadable, the window should look exactly as it does now, with no error.

Today the constructor puts only start_ and title_ on view_ for the start screen. The refresh that applies the dashboard state shows or hides both according to d.StartButtonVisible, so the title vanishes once a run begins. The picture should follow the same rule. I'll add a QLabel as a child of view_ at a fixed rectangle, 248,176 with size 369 by 281, and turn on setScaledContents so the bitmap is stretched to that box whatever its own size. It gets loaded once with QPixmap from "START.BMP". The path is relative, so this probably depends on the working directory, and that is worth checking against how the program is started. Using a QLabel matches how the title is already built. Painting the picture inside DashboardView's paint code would tie it to drawing that has nothing to do with the start screen.

The edge case is a missing file. QPixmap then comes back null, I leave the label without a pixmap, and in the refresh I show it only when StartButtonVisible is true and image_->pixmap() is not null. That way an empty label never sits on top of the view. Since the label is created before title_, the title is stacked above it where they overlap. The new image_ member starts at nullptr like the others. A test should check that the label is visible on the start screen when the file loads, hidden after START, and hidden all along when the file is absent.